The floating vertical scroller that sits over our tables and outlines always draws its knob at full strength, no matter what the user is doing. It should act like an overlay scroller. The knob comes up to full strength whenever the position changes or the pointer is over it. It fades 1.5 s after the last position change, or as soon as the pointer leaves. Hovering should cancel a pending fade. For now the faded strength should still be full, so the knob never actually disappears, but the timing and animation should be in place.

Today OverlayScroller::paintEvent fills the knob rounded rect with the (221,221,223) brush and has no notion of strength, so there is nothing to animate. I'll keep an alpha_ value, apply it with QPainter::setOpacity before drawing, and expose it as a Q_PROPERTY named alphaValue. That lets a QPropertyAnimation drive it directly instead of a hand-rolled timer that steps the value. The fade end level goes in a class constant set to 1.0 so the knob stays visible. The header comment has to stop saying "always fully visible" and describe the new behaviour.

For the delay I'll use a single-shot QTimer with a 1500 ms interval whose timeout calls fadeOut. Each valueChanged animates back to 1.0 over 250 ms and restarts the timer, so a run of changes postpones the fade. enterEvent stops the timer and animates up over 500 ms, and leaveEvent fades straight away. mouseMoveEvent snaps to 1.0, stopping any running animation, so moving inside the knob never leaves it dimmed. Only one animation should run at a time. I'll hold it in a QPointer and stop it before starting another. Because it starts with DeleteWhenStopped, stopping it deletes it and the pointer clears itself. The animation has no start value, so it begins from whatever alpha_ is now and never jumps. The header needs QTimer, QPointer and a forward declaration of QPropertyAnimation; I should check which of those it already pulls in.

One edge case: a new value while the pointer is inside still schedules a fade, since the valueChanged handler doesn't check hover state. A small public isFadeOutPending() makes this testable. The test should pin three orderings: a new value leaves a fade pending, a new value followed by enter cancels it, and enter followed by a new value schedules it again.